A project can restore the source-correction settings, meaning the crop slider positions with corrections switched on, while the correction window is never opened. When that happens the crop should still take effect. The reported working size and the cropped frames must match the restored sliders, exactly as if the window had been shown.

The existing tests always call ShowSource before checking the working size or the crop, so the show path is the only one covered. My guess is that the window's show handling is where the working region is worked out from HorizRS and VertRS, and where ReinitCrop is honoured. If so, a project that only calls SetFileSourceSize and SetSourcePreview, sets the sliders, clears ReinitCrop and calls SetCorrectionsOn(true) would leave WorkingRegion and ApplyCrop using stale or full-frame values. I need to confirm this in the form code.

One option is to show the window off-screen while a project loads. That is a workaround, not a fix. Instead I want WorkingRegion and the crop to be derived from the current slider state whenever corrections are on, whether or not the window has been shown. With ReinitCrop false, the restored positions must be kept and not reset to the full frame.

The new test covers exactly this sequence with a 2000×1000 source and a 400×200 preview. After the restore, WorkingRegion().Height must be 500, and ApplyCrop on a full-size bitmap must give 2000×500. So the width stays whole and the height is cut to the working size.